The credentials managers for CM providers and change-request databases prompt the remote user and cache what they get back, but nothing in the core ever calls them. A CM provider or a change-request database that needs a login therefore gets no credentials, and a project enabled for change requests cannot list the user's records. I want the web server process to hand both logins to the core when it starts. Then whenever the core needs credentials while it works, it asks the remote client, and those requests can succeed.

Today VDW_CmiCredsManager and VDW_TnCredsManager each have an obtain_login that sends a "CMI" or "TnLogin" message to the client, waits for an answer, and sets a not-logged-in flag to 0 on success. The header comment says the core libraries that would call these are not part of the core yet. Now the core exposes login hooks: Cmi_Callbacks::set_login_callbacks for providers, and CTide_set_login_callback for change-request databases. So the missing piece is an adapter between the two.

I'll write two file-local functions with the callback signatures. Each turns nullable C strings into std::string, calls the matching manager, and copies the manager's flag into *retry. It fills the core's credentials struct only when the login succeeded. If the client leaves provider, user_db or db_set empty in its answer, I fall back to the name the core asked about, since the core still needs to know which target the credentials belong to. I pass an empty last-error string because the callback signature gives us none. The Tn manager also takes a server URL argument; I pass it empty and take web_url from the manager, which sets it to that URL. A single public vdw_register_login_callbacks registers both with null user data. It is declared in the managers header, the comment there is updated, and it is called from VDWebRequestHandler::initialize_process next to the login validator.

The new RPCs and the change-request branch in get-my-activities depend on this. A test of those RPCs should cover a TIDE session opening with no known login, asking the client, and then listing the owner's records. It should also cover that a cancel leaves the callback asking for a retry and leaves the credentials untouched.